The benchmark's test server ignores whether its frame writes succeed. If the client drops the connection partway, the server keeps trying to send queued packets and then waits for the next request, instead of stopping. It also no longer compiles cleanly now that the frame write result must be checked. The server should stop serving as soon as a write fails, because the client is gone.

The serve loop reads one request frame at a time and answers it. A hello request gets a hello answer. A fetch request gets up to `fetch->packets` queued packets. An open request resets `next` to 0 and sends the first packet. Anything else gets a done answer, and a bye request also ends the loop. Every `writeFrame` call discards its bool. `writeFrame` is now `[[nodiscard]]`, so these call sites raise warnings, which is likely an error under the project's build flags. Beyond that, a dead connection makes the fetch loop push up to `fetch->packets` remaining packets into a socket that cannot take them, and each write waits on its own deadline.

I keep one `sent` flag per request. Each branch assigns the write result to it, and the fetch loop condition checks it so the loop stops at the first failure. After the branch, a false `sent` returns from `serve`. The bye path already returns after its done answer, so it stays as it is. Checking once after the branch is simpler than returning inside each branch. A test should disconnect the client during a multi-packet fetch and check that `serve` returns promptly rather than waiting out deadlines for each remaining packet.